Opening a saved document happens blindly. The output layer asks the system to open the file, but nobody learns whether that worked. When no program can open it, the user gets no hint. Opening a file should report success or failure, so callers can tell the user when it fails.

Today the Qt document output's open_file hands the path to QDesktopServices::openUrl as a local-file QUrl and returns void. That throws away the only signal of success. The interface in DocumentOutput declares it void too, so no caller can react. I'll make the interface return Task<bool>, with its comment saying false means no program could open the file. The Qt implementation then delegates to a shared open_with_desktop helper in a new system_opener header. Other places that hand files to the desktop can probably use the same helper rather than repeat the QDesktopServices call, and the QDesktopServices and QUrl includes go away. It is asynchronous because the system's answer may not be immediate.

Every implementation and caller has to follow. That means the fake output, the test helper that mixes fake and real output (now it should use the real open_file), and whoever awaits the result to tell the user. A test should check that opening a real saved file resolves true. The case with no handler needs a look at what the helper can actually detect.